In the memory image implementation, getSubTile3D and setSubTile3D each carry their own copy of the same code. It maps the request box and the buffer box into the image's coordinate space and builds the caller-side data block with clip, flip and transposition. copyTileCfg also builds its working layout inline. Because the copies are repeated, a fix to the coordinate mapping or the channel handling has to be made in several places, and the copies can drift apart. I want this logic written once, with read, write and copy behaving exactly as they do now.

Today getSubTile3D and setSubTile3D each build an ekTile for the request and one for the caller's buffer. Each starts from ekNoFlip and a zero transpose. When cfg is set with a nonzero coordSpace, each runs mapTile on both tiles into ekCoordSpace(0). Each then builds an ekDataBlock from configType(cfg, dataType), configOrder(cfg, order), nc, sel.list, the mapped buffer box and sel.firstChan. Last, each sets the clip from the mapped request, plus the flip and the transpose. The two blocks match line for line; only the name dst or src differs. copyTileCfg builds its ekConfig w inline. It starts from the image's own type, order, channel count and coordSpace. With a cfg, it copies the cfg and then forces type, order, coordSpace and nchans back to the image's. If configChannels says the cfg names a different channel count, it builds an explicit ekChannelTable.

Nothing is broken. The problem is the repeated code. The mapping order matters: r and b share one flip/trans pair, and b's mapping runs second over the same variables. Two copies of that are easy to edit out of step.

I'll write two free helpers inside the anonymous namespace, next to imageBlock and Channels. While I'm there I'll close the namespace after them instead of before imageBlock. imageBlock is then internal through the namespace, so its static keyword goes. callerBlock needs to call mapTile, which is a member, so it takes the image by reference, ekImage&. It also takes the data pointer, cfg, the image's own type and order, nc, the Channels selection, and the two tiles by value so it can change local copies. I pass ekImage rather than ekMemoryImg because mapTile looks like a base-class method; I should check that it is reachable from a free function, meaning public and not const-restricted. If it is protected, the helper would have to become a member. It returns the block by value. In setSubTile3D the result can be const, since src is only read from, assuming copyFrom takes its source as const.

workingLayout fills w and the table through out-parameters and returns false when the table build fails. copyTileCfg keeps returning ekNoMemory in that case. The table has to live in the caller: w.chanList points into it, so it must outlive every use of w. A table local to the helper would leave w.chanList dangling. That decides the design. I also need ekConfig to be default-constructible for the uninitialised w in copyTileCfg; I should check that. In the no-cfg case I return early after setting the default layout, which matches the old behaviour.

Edge cases stay as they were. When cfg is null or its coordSpace is 0, no mapping happens and the flip is ekNoFlip. When the cfg's channel count equals the image's, no table is built and the cfg's chanList and chanOffset carry through. The fill pass in getSubTile3D and the image-bounded write in setSubTile3D stay as they are, since they use the request values and not the mapped tiles. I should confirm the fill pass still has the x..nz it needs now that r is no longer a local.

Tests should pin down behaviour that must not change. Round-trips through get and set should match under a non-default coordSpace that flips and transposes, with a buffer box larger than the request and an offset from it. A channel subset given by chanList or chanOffset should pick the same channels. copyTileCfg between two memory images should work with a cfg that names fewer channels than the image, and also with no cfg at all.